The mini host makes tests pick a setter and a getter by control type: one set for float sliders, one for sliders, one for popups, one for checkboxes, one for colours. A wrong guess only surfaces as a type error, and every test that walks all controls needs its own switch on the parameter type. We want one way to read any control's value as a number and one way to write a number to it. A write must be refused when the control has no value, or when the number does not fit it, such as a fraction given to a popup.

Today the controls code has a switch, VisitValueFields, that hands a visitor three member pointers per type: the union member, the value field and its default. RegisteredControl uses it to start each value at its default, and TakeOverValue uses it to copy a value the plugin wrote. Reading is done separately by IntValueOf, FloatValueOf and ColorValueOf, each with its own list of types. Writing lives in the host as five typed setters that check param_type and poke the union directly. So the list of types with a value is written out in four places, and nothing keeps them in step.

I want one table to drive all four jobs. I'll describe each valued type as a small ValueField type carrying its PF_ParamType and static accessors for the value and its default, and put them in a tuple. VisitValueField folds over that tuple, calls the visitor on the matching entry, and returns whether any entry matched. That bool is what a generic writer needs to tell "this control has no value" apart from "this number doesn't fit". Keeping the old switch and adding more switches for reading and writing would work, but it would add a fifth and sixth type list to drift. The member-pointer triple also doesn't carry the type tag a number conversion can overload on.

Reading and writing go through a double. Number turns A_long, PF_FpLong and PF_Pixel into one, the colour as its packed form via PackPixel. FromNumber goes back. A float takes anything. An A_long takes only a whole number within its limits. A colour takes only a whole number within the uint32 range, which it passes to UnpackPixel. The check is written as !(number >= low && number <= high), so NaN fails it, and std::trunc rejects fractions. WriteValue converts into a copy and stores it only if the conversion held. It returns PF_Err_UNRECOGNIZED_PARAM_TYPE for a type outside the table and PF_Err_BAD_CALLBACK_PARAM for a number that doesn't fit, and it leaves the value unchanged in both cases. ValueOf returns 0 for valueless controls such as the layer and group markers.

The table lists popup, slider, float slider, checkbox and colour. The old switch also covered fixed sliders, angles and points, whose fields don't map to a single number the same way. Leaving those out means their defaults are no longer applied at registration and their take-over no longer copies. I need to check whether any plugin under test registers them before settling on this. I'm also folding text repointing into a TextField accessor shared with TextOf. It covers only popup names and checkbox labels, so buttons lose both the repoint and a non-null TextOf. That also needs a look against the tests that use button labels.

Elsewhere, the host's SetValue becomes one call that forwards to WriteValue and sends the change command only on success. Its header and the usage comment move to the single setter. The test helper that switches on param_type to collect values shrinks to one call per control. Callers of the old typed setters and getters all need moving over.

Tests should pin down several things. Whole numbers land in popups, sliders and checkboxes. A float slider keeps a fractional value. A colour round-trips through its packed number. A fraction, a value beyond A_long, a negative colour and NaN are each refused with PF_Err_BAD_CALLBACK_PARAM, the stored value stays the same, and no change command goes out. Writing to a layer or group marker gives PF_Err_UNRECOGNIZED_PARAM_TYPE, and reading one gives 0. Registration still starts each valued control at its default, and take-over still copies a supervised write.